While the operator drags a selection along a curve, the deviation band and its scale should follow the cursor without visible lag. Today each drag step re-walks the selected stretch to find its lowest point, although the residual pass already visits every point. The lowest value should come from that one pass.

In lineResiduals I already walk every point from first through line.count, computing the residual, tracking low and high, and taking the magnitude from p.key and p.value. Separately, ErrorMeasurement::updateAnchors clamps first and last against the curve's data and scans that range again to find the lowest value. During a drag that second scan repeats work the residual loop has just done. So I'll have LineResiduals carry a lowest field. I'll seed it with std::numeric_limits<double>::max() and lower it to p.value inside the same loop. Callers can then hand it to lineStretch and updateAnchors as an optional. When no value is passed, updateAnchors keeps its own scan.

I seed with max rather than with the first point's value so the loop stays uniform. If the stretch is empty, lowest stays at max, so the caller probably should not pass it along in that case. The test should check that r.lowest equals lowestValue over the same data. On the drawing side, drawDeviationScale can reuse the tick items when their count and unit match, which avoids rebuilding them on every step.